The desktop window tests cannot use a real X server. They always run off screen, even when the test setup provides a shared display. Also, tests that stop a backup which is waiting on a helper program can leave that helper running indefinitely. The helper keeps holding the test's output. The window tests should be able to use the shared display when one is available, and stopped waiting programs should not linger after a test.

Today WaitingProgram writes a shell script that sleeps in a loop until the release file exists, with no bound. When a test such as ShutdownAsksAboutABusyTaskAndStopsIt stops the task, the program stops waiting for the script, but the script itself keeps going. It still holds the test's stdout and stderr, so whatever collects the output may block until it ends. I want the script to redirect its streams to /dev/null right away and to give up after 1200 iterations of the 0.05 s sleep, which is roughly a minute. The tests that stop a busy task should also write the release file at the end so the script exits promptly. That means the two WelcomeWindowTest cases and ABackupStartedHereSucceedsAndASecondIsStopped need to change. Killing the process from the test would also work, but the program under test owns that process and doesn't expose it, so making the script end by itself is simpler.

For the display, a ctest fixture probably writes the X display name to a file named by KELVO_DISPLAY_FILE. UseTestDisplay reads that file and trims trailing whitespace, since the name likely ends with a newline. If nothing is left, it returns false and the tests stay off screen. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb. This must happen before the QApplication is constructed, so KELVO_UI_TEST_MAIN calls it after PrepareTestEnvironment and before the application. I still need to check whether PrepareTestEnvironment itself sets QT_QPA_PLATFORM. If it does, the order matters, because xcb has to override it.